When a whole-day event skips the day's adventure, the phase tick only saturates. Once it reaches the top of its 16-bit range it sticks there and the morning-adventure-night cycle stops advancing. Skipping should advance the tick the same unbroken way a normal phase change does.

This file keeps nextPhaseTick in its anonymous namespace. It steps the 16-bit tick by one. At std::numeric_limits<Int16>::max() it restarts from the smallest value with the remainder the next count would have had modulo 3, so the cycle never breaks. Because the helper is local, skipAdventure elsewhere can't reach it and uses saturated(state.PhaseTick + 1) instead. Near the top, that clamps the tick, and repeated skips stop changing the phase. I don't want to copy the wrap logic into the other file, where the two copies could drift apart. So I'm moving the helper out of this file's anonymous namespace to a place both files can include. The <limits> include goes with it.

Callers here still need to see the function through the shared declaration, so I'll check the includes. I'll also check whether saturated has other users that should wrap too. A test should pin down two things. At the maximum tick, skipAdventure must give the same value as nextPhaseTick, keeping the modulo-3 sequence. Below the top, it must still just add one.